Scheduled printing fails or shows a garbled path in its "file not found" message when the document name or the resources folder holds non-ASCII characters, mainly on Windows. Document paths should hold their UTF-8 names exactly, both in lookups and in error messages.

Today scheduled_document_path appends the raw std::string document to the resources folder. On Windows that string is read in the narrow native code page, not as UTF-8. It then builds the not-found message with full.string(). The print callback also returns path->string(), which goes on to the spawned engine. On Windows, string() converts to the active code page, so a name like a German or Japanese file name can be mangled or can fail to convert at all. I want one shared conversion pair for this file. path_from_utf8 goes in, path_to_utf8 comes out, from the shared path-text header that the engine lookup, process spawn and JSON store also use now. I prefer that to each file doing u8string copies by hand.

The is_plain_document_name check still runs on the original UTF-8 string, so it is not affected. A test should schedule a document with a non-ASCII name. It should check that the path resolves, and that the missing-file error quotes the name as the same UTF-8 text.